When the history tool's check command cannot write its output, it seems to exit with the problem-count status instead of reporting that the output could not be written. A failed write should be reported and exit with the failure status, as the other commands probably already do.

Right now the check branch of HistoryToolMain prints the "no problems found" or "%zu problems found" summary and then returns straight out of the try block with kDone or kProblemsFound. Every other branch falls through to the end of the try, and after the catch the function returns kDone. The catch prints "the output could not be written" and returns kFailed. Probably some step that runs after the if/else chain, still inside the try, is what notices a failed write. If so, the early return skips it, and a write error during check never becomes kFailed. I still need to confirm that step in the lines between the branches and the catch.

Rather than copy that write check into the check branch, I will keep a local status that starts as kDone. The check branch sets it to kProblemsFound when report.problems is not empty and then falls through like the other branches. The final return gives back status in place of a hard-coded kDone, so the other commands still exit with kDone. A test should cover both paths: check with problems and writable output still exits with kProblemsFound, and check whose output fails to write exits with kFailed and prints the error message.